The key-mapping test's table of Qt key to virtual key code pairs is wrapped differently from what the project's formatter produces. Reflow the table into the formatter's layout without changing any entries. The style check then passes and later edits produce clean diffs.

The test GivesTheGamesVirtualKeyCodes walks a table of qt_key/code pairs and checks virtual_key against each one, streaming the Qt key on failure. Today the ten entries sit on three lines of four, four and two, with padding that lines up the columns. The expected layout is probably what clang-format produces with the project's column limit. That layout fits five entries per line, so I will reflow to two lines of five and keep the column alignment. I will not split it into one entry per line. That would also be valid, but it fights the formatter and would be undone the next time someone runs it.

Nothing about behaviour changes. The same ten pairs stay in the same order: arrows 37 to 40, A 65, S 83, P 80, Z 90, 0 48, 9 57. The trailing comma stays and the loop stays. The only check is that no value gets dropped or swapped in the reflow, so the test still pins the same codes as before.